Quitting the program while the notes editor is open does not behave well today. When a user presses Ctrl+Q with text typed into a note, that text can be lost without warning. The quit should first ask the editor's usual question. "Keep editing" should leave the program running with the text exactly as typed. "Discard" should let the quit finish. An untouched note should ask nothing. A log-out or kill signal (SIGTERM, SIGHUP) must never hang on a question, even one already on screen. In every case the program should end normally with exit code 0, and nothing unsaved should be stored.

The existing tests in this file already run the program's dialogs under openbox on an X server of their own. They check that dialogs are transient for the main window, stay above it and move with it, and that the notes editor answers the keyboard and the window manager's close. What they do not cover is the program's own quit arriving while the editor is open. That path matters because typed text can go missing quietly. The program's quit handling, and how it reaches an open notes editor, still needs a look in the windows and application code. It probably has to route the quit through the same question the editor asks on close, and skip that question when the quit comes from a signal.

I want the test to drive the real program the way a user does, not call into the editor class. Only then does the window manager, the focus and the real quit path take part. I plan a small helper, EditorRun, that starts CONCHIVA_PROGRAM with its own private XDG folders and with its web hosts pointed somewhere that does not answer, so nothing depends on a network. It finds the main window by its first size, 1024 by 689, allowing up to 60 pixels more for the menu bar, and clicks the first chart row. It then clicks the notes button repeatedly, up to 20 times, because the button only appears once the entry has loaded. It waits until the 600 by 351 editor is the active window and clicks into its text. These coordinates are tied to the first window size, so I keep them as named constants in one place.

To see the question, I look for a visible client of the program that is transient for the editor. Finding that box shows it really belongs to the editor and is not some stray window. I also check that its title reads "Conchiva PC". Escape answers "keep editing", and Tab then space answers "discard".

There are six cases. Typed text, Ctrl+Q, keep editing, then Save: the program must survive 1500 ms, the box must go, the editor must remain, and Save must store the sentence. After that, Ctrl+Q on the main window ends the program. Typed text, Ctrl+Q, Discard: the program ends and nothing is stored. Typed text, Ctrl+Q, then a SIGHUP while the question is up: this is the awkward edge, because a modal question is already running, and the log-out must still end the program. An untouched note with Ctrl+Q: there must be no question at all. Typed text with SIGTERM, and typed text with SIGHUP: the program must not wait for an answer.

Every case requires the program to end within 30 seconds, with a normal exit and exit code 0. That catches a signal handler that crashes, or one that leaves a modal loop behind. The end state is checked against the database itself. storedNote opens notes.db under the private data home, using the program's own config file to get its settings, and reads the note row for chart 201 with item type Charts. A missing row means nothing was stored, and a database that fails to open reports that rather than passing silently. I reset the config file afterwards so other tests are not affected.

For the new code I need csignal for kill and the signal numbers, and QFileInfo to locate the program's folder. Each case gets a fresh EditorRun so no state leaks between runs. The destructor kills any program that is still running, so a failed assertion does not leave a process behind.